The CDX node code reads and writes the node header and the compact-leaf header using bare byte offsets: 0, 2, 4, 8 for the common fields and 12 through 23 for the leaf fields. Nothing in the code says which offset holds which field or how wide it is. The header layout should be named and documented once, next to the node size and room figures, so the reader and writer stay in agreement and can be checked against the format.

Today DecompressNode and BuildNode each spell out the header offsets as numbers. The attributes are at 0, the count at 2, and the left and right siblings at 4 and 8. In a compact leaf, the free room is at 12, the record mask at 14, the duplicate and trail masks at 18 and 19, and the three bit widths and bytes-per-entry at 20 to 23. Both functions must use the same numbers, and nothing ties them together. The node header already has kCDXNodeSize, kCDXInteriorRoom and kCDXLeafRoom, so the natural home for named offsets is beside them. I'll add one constant per field, the multi-byte ones with a short note on their width, and a comment describing the header as little-endian. The values stay exactly as they are today. I'll also add a short comment at the top of the file saying what the node structure is and who uses it.

With the constants in place, DecompressNode and BuildNode switch over to them. The file-level tag header likely wants the same treatment, and its offsets belong in that file's own anonymous namespace. Nothing in the behaviour changes. The existing round-trip tests (build a node, decompress it, compare) should pass byte-for-byte as they are. A test that checks a built leaf's bytes at fixed positions would pin down that every constant keeps its old value.